Message and input boxes take only display-code-page byte strings today. Text from a script's MsgBox or InputBox, or an exception's message, cannot show letters the code page lacks. Such text should reach the person whole, and the test prompters have to keep compiling against the prompter interface.

Today TOrvPrompter's virtual InputText, MessageBox and ShowError take std::string in the display code page, and TStandardPrompter turns them into Qt text with BytesToQString. That fits component names and messages. It loses anything a script or an exception produces that falls outside the code page. I'm keeping MessageBox and ShowError taking bytes as non-virtual wrappers, so existing callers stay as they are. The virtual points become MessageBoxText and ShowErrorText, which take QString, and InputText takes QString captions as well. Adding extra virtual overloads instead would make every prompter implement the same dialog twice.

This file's TCancellingPrompter only has to follow the new signatures. It still cancels input, answers paNo to boxes, ignores errors and refuses to open files. The silent and scripted test prompters change the same way. The scripted one now logs UTF-8 through toStdString, so its tests should check that a box caption with non-code-page letters is logged intact.